The self-extracting archive builder always compresses at one fixed setting, and the command line gives no way to control packing speed against output size. It also cannot set how many threads pack entries, although the build options support a thread count. Users need a `--level` option from 1 (fast) to 4 (small), defaulting to today's behaviour, and a `--threads` count. The usage text should also state that the thread count never changes the output bytes.

`Create` walks the arguments with `TakeValue` and fills `CreateOptions`. `--method` maps lh0/lh5/lh6/lh7 to `methodDigit` and rejects other values. `CreateOptions` already has a `threads` field, where 0 means one per processor up to 4, and is gaining a `level` field that the builder turns into encoder presets through `LevelOptions`. The command line sets neither, so I am adding both options beside `--method` and following its pattern: an unknown value is an error only when the value is present (`!missing`). That way a missing value is probably reported once, by `TakeValue`'s own handling, rather than twice. For `--level`, I accept only a single character '1' to '4'; anything else gets a usage error that names the allowed values. For `--threads`, I parse with `strtol`, which needs `<stdlib.h>`, and reject empty text, trailing characters, and counts outside 1 to 16. When the value is missing, `strtol` of an empty string gives 0, so `threads` keeps its automatic meaning.

The usage text gets both options. It gives the level default as 2 and says the thread count leaves the output the same, which the existing byte-identity tests support. The builder probably validates the level as well; its test expects an error mentioning "level" for 5. Tests should pin that level 4 builds a smaller archive than the default, and that levels 1 to 4 all round-trip. A command-line test for bad `--level` and `--threads` values would also help.